Sorting JSON nodes with a user comparator currently relies on function recursion. It also falls back to a heap sort after a fixed depth budget. A range whose entries all compare equal wastes work: each quicksort step strips only one entry until the budget runs out, and then the heap sort shuffles the equal entries around. I want the sort to run without nested calls, in a small fixed amount of working space. A run of entries that all compare equal should be finished in one linear pass and left in its original order.

Today `sortJsonNodes` computes a budget of twice the bit width of the count plus eight and hands it to `Sorter::quickSort`. That function partitions around a median-of-three pivot. It recurses into the smaller side and loops on the larger side. Each loop step spends one unit of budget, and when the budget is gone the remaining range goes to `heapSort`. So stack use is bounded by log2(n) frames, but it is still real recursion. The heap sort fallback also exists mainly to rescue the cases the partition handles badly.

The worst of those cases is a range where everything compares equal to the pivot. The scan from the right uses `>= 0`, so it walks `m` all the way down to `lo`. The pivot lands back at `lo`, and the next step works on a range only one entry shorter. That keeps happening until the budget trips. Then the heap sort moves equal entries around for nothing and loses the order they came in.

I'll split the work in two. A `partition` method on `Sorter` does one step on `lo..hi`. It does the same median-of-three and the same hole-filling between left and right. Its first scan from the right also records whether every entry it passed compared exactly equal to the pivot. If that scan reaches `l` and all were equal, it returns -1, meaning the range is done and nothing has been moved. Otherwise it finishes the partition and returns the pivot's place.

The driver in `sortJsonNodes` becomes a loop with an explicit stack of ranges. After a split, the larger side is pushed and the smaller side is processed next. Since the smaller side is at most half of its parent, no more ranges can wait than the count has bits. An array sized by `std::numeric_limits<std::size_t>::digits` is therefore enough, with no allocation. That means swapping `<bit>` for `<limits>`. I keep the loop-and-stack shape rather than keeping `quickSort` recursive with the new early exit, because the point is to have no nested calls at all. I drop `heapSort`, `siftDown` and the budget, since nothing uses them any more.

Edge cases need care. After the partition, either side can be empty or a single entry. I push a range only when `lo < hi`, and the loop treats any range with `lo >= hi` as done before calling `partition`. The first scan can also reach `l` while some entries were strictly greater. Then the pivot simply stays at `lo`, and the loop body must do nothing harmful, which it doesn't, because every move is guarded by `l < m`. Two-entry ranges go through the median-of-three with `mid == lo`, which is harmless. The public signature and the early return for fewer than two entries or a null comparator stay as they are, so callers should not need changes.

Tests should pin several things. Many entries that all compare equal must come out in their original order. On such input, the number of comparator calls should grow linearly, roughly the three median comparisons plus one per remaining entry. Sorted, reverse-sorted and heavily duplicated inputs, including a mix of equal runs with a few distinct values, must sort correctly. Sizes of zero, one, two and three should also be covered.